The switch to counts-only after a quarter million messages is fixed inside the run driver, so a test of it needs hundreds of records flooding messages and runs slowly. Tests should be able to lower the point of the switch per run, while the programs keep the quarter million.

Today RunDriver::checkRecords sets countsOnly and limitPassed_ once counters_.messagesReported exceeds the static kDetailMessageLimit. checkInParts sets limitPassed_ from the same constant. The parted path in RunInParts also reads RunDriver::kDetailMessageLimit, both when a part drops to counts only and when joinResults decides how many stored records of a part fit under the limit. Because the value is a compile-time constant, the parted-run test has to push 900 records past 250,000 messages.

I'll give RunSettings a detailMessageLimit that defaults to the same constant, and have every comparison read it from the settings. A test hook or a global override would be easier to leak between tests. Both files have to change together, or the sequential and parted runs will split at different counts. The comparisons stay strictly greater-than, and joinResults keeps less-or-equal. The parted test should set a small limit, check that errorrecs stops at the crossing record, that one job and four jobs agree, and that messageLimitPassed is true.